Every open and save of a text file prints a trace line to the terminal, so a learner running the program sees developer chatter on every start. On a first run, the settings file does not exist yet, and that is reported as a failed open, as if something went wrong. The terminal should stay quiet in normal use, with the traces still available to whoever debugs. A missing file that is simply not created yet should not be treated as a mistake.

Right now SYST_FUNC::openTxtFile and saveTxtFile each start with a plain qDebug carrying the file name, and that output always reaches stderr. I am moving both traces into a logging category, "lexitor.files", defined with QtInfoMsg as its default threshold. Debug messages are then off unless someone turns them on with QT_LOGGING_RULES="lexitor.files.debug=true". I considered deleting the traces outright, but they help when chasing file problems. I also considered wrapping them in a compile-time switch, but a category keeps them reachable in a release build. A comment will note the rule, so the next person knows how to turn them back on.

The second issue sits in openTxtFile. When QFile::open fails, the code calls reportMistake with the error string. A settings store that has never been written hits that path on its first run. I am adding a QFileInfo::exists check before the open: if the file is absent, the function clears the text and returns false, with no report. Callers already treat false with empty text as "nothing loaded", so the empty store should come out the same; still, I should check that no caller relies on the mistake being reported. A file that exists but cannot be opened, because of permissions or because it is a directory, still goes through reportMistake. That is the case a test should pin down. Opening a nonexistent path should return false with empty text and no reported mistake. Opening an unreadable existing file should still report one.